The backdrop picture is uploaded into a texture padded up to power-of-two size, so an 800 x 600 image sits inside a 1024 x 1024 texture. This wastes memory and forces the UV math to use partial extents. The texture should match the image's exact dimensions, with the quad sampling the whole of it.

Today the backdrop's texture is allocated at the next power of two above the picture's size. That is why PictureCoversTheScreenWithItsPartOfTheTexture expects maxU of 0.78125 and maxV of 0.5859375: 800/1024 and 600/1024. The padding is probably left over from an old constraint on texture sizes. It costs memory, and the picture only samples a corner of the texture. I want the texture created at the picture's exact size, so the quad's UVs run over the full 0 to 1 range. I keep the UVs normalized rather than switching to pixel coordinates, because the rest of the vertex setup probably already expects normalized values.

The screen-space extents stay as they are, with x from -400 to 400 and y from -300 to 300. Only the texture coordinates change. In the test I update the expected maxU and maxV to 1.0 and reword the comment to say it is the whole 800 x 600 texture with no power-of-two padding. Any helper that rounds sizes up to a power of two, and any other test that depends on it, still needs a look. I also need to check that filtering at the edges behaves with non-power-of-two sizes.